The export-window tests depend on fixed waits. Queued answers for message boxes give up after 300 ms, and each export then sleeps 400 ms so those waits can expire. On a slow machine a box that opens late goes unanswered and the test hangs or misreads it. On any machine the sleeps add time to every export, and a leftover answer can act in a later test. I want the tests to answer every box the command raises, however long it takes, and to stop waiting exactly when the command has finished instead of after a guessed delay.

Right now AnswerPictureDialog records the file dialog's filters and, when a path is given, queues CollectBoxes. CollectBoxes chains up to three optional WhenModal waits of 300 ms each. exportTo triggers SaveImageAs2 and then calls Settle, which is a 400 ms qWait, so any unused wait runs out before the test checks its results. The timeouts are guesses. When a box shows up after 300 ms nobody answers it. When no box is coming, each wait still uses up its full time.

The modal driver can now drop every pending answer by bumping a generation counter. Its header says handlers finish before the trigger that started them returns. So after trigger() comes back, any answer still waiting belongs to a box that never opened. I plan to raise the box timeout to 5000 and call DropPendingAnswers in exportTo in place of Settle. That replaces a guessed delay with a clear point where the command is done. Simply making the sleep longer would slow things down and still be a guess.

In the box handler, the next CollectBoxes should be queued before the current box is answered, because the answer can lead straight to the next box. A modal that is not a QMessageBox must not get stuck either. I'll pass it to AcceptMessageBox, which now cancels such a dialog and returns its class name, and add that name to run.boxes so the test sees it. CollectBoxes also moves ahead of the cancel branch in AnswerPictureDialog, which means the cancel path is watched too. cancelWritesNothing then drops its own separate CollectBoxes call and relies on the one in AnswerPictureDialog. With that, its isEmpty check on run.boxes really proves that cancel raised no box, since any box it raised would have been recorded.

The ROM window tests use the same pattern and need the same treatment. Every trigger gets a drop of pending answers afterward, including the cancel cases that had none before. The tests should pin down three things: the exact boxes recorded for a replace or overwrite, an empty list after cancel, and no answer carrying over into the next test.